When one row of an xlsx sheet is larger than the plain row reader is meant to hold, nothing in the tests shows that the sheet still reads exactly as the XML parser reads it. A sheet with one very large row among thousands of ordinary ones should give the same cells either way. Without a test, a fast-path regression on such sheets would go unnoticed.

The data-driven test builds a sheet of 2500 rows. Every row from 2 on repeats the case's cell markup, with '@' replaced by the row number, and every seventh row has no number, so it follows the one before. The test then checks that the plain reader agrees with the parser. The cases cover comments, 70000-character text and several kinds of damage, but none has a row past the plain reader's size. I want a case whose single cell carries 1,200,000 characters of inline text. Repeating that in every row would make a sheet of gigabytes, so the row-building step has to change.

I'll keep the case's cells whenever they are under 1 << 20 bytes, so every existing case still builds the same sheet. For a larger case, only row 1234 gets the cells and every other row gets an empty B cell. Row 1234 is not a multiple of seven, so it keeps its explicit r attribute, and it sits mid-sheet with plain rows on both sides. That way the reader has to go back to its plain path after the large row. I still need to check that 1 << 20 really sits below the reader's actual limit, so that the case crosses it. The test should pin down that this sheet reads cell for cell as the parser reads it, including the rows after the large one.